When a VSFS container is opened for reading only, the files inside it still open as writable. Their read-only flag stays false, and callers only find out when a write or SetSize fails. A read-only container should open its files read-only and set the flag, the same way a disk file without write permission does.

Right now TVSFSFile::TryOpen passes OpenMode() to FContainer->FileOpen. The container records that mode without testing it, so in a read-only container an open for writing "succeeds". The read-only fallback never runs, and ReadOnly() stays false. The existing test opens the file explicitly read-only (last argument true) and only checks that SetSize raises with errReadOnly, so it never covers this case. I'll add a guard at the top of TryOpen: when not creating, not already read-only, and FContainer->ReadOnly() is true, return false. That makes the existing fallback to read-only take over. I prefer this to having the container validate modes, because that container path probably has other callers, and the check only matters here. The create path is left alone.

I'll also update the header comment to state the behaviour. The test should open with the read-only argument false, assert f->ReadOnly(), and still expect the exact SetSize message with errReadOnly.